A start that finds a run's journal, with the base folder present but none of the run's names standing in it, takes the run as over and deletes the journal. That is a guess: the names may live on a disk that is away just now, and deleting the journal loses the only record of what to put back. The journal should hold an explicit "settled" mark. Without that mark, such a journal must be kept. The reader should also treat one item recorded twice as damage. A quarter-gigabyte journal must still be read in little more memory than its size.

Today a settling start judges the run over when no name of the run's stands. In the whole-start case of the quarter-gigabyte test, a base folder with a matching birth time and no run names makes RecoverEnded return 1 and delete the journal. The base folder's presence says nothing about whether the run's items are simply out of reach. So the absence of names is not proof. Only a record the run writes itself can say the settling finished. I'll add a settled op, "z" with empty fields like the other decision records. The settling writes it, synced, once nothing of the run's stands except trees under goes-names, and before those go. A journal that lacks it and shows no names is kept, so the whole-start case now expects outcome "0" and the journal file still there. The assertion that the file system keeps birth times no longer matters to that case and goes.

The settled record needs its own grammar rules, which the damage table pins down. It is sound after a finish (even with an own-file record before it) and after an undo's restoring. It is damage with no decision before it, at record 3 of {B, S, Z}. It is also damage when any record follows it (record 5 after B L C Z) and when it comes twice (record 4). These use the existing "damaged or not one of ours" message, and the record count stays damagedAt − 1.

To write "settled" honestly, the staging side must leave the staging folders as the last names of the run's. Their contents are removed item by item, the record is written, and then the empty folders go. That work lives in the other files and still needs checking against the journal's ordering rules.

A duplicate item is a separate defect I want caught here. If a place or held record names the same folder and name twice, the later one probably shadows the earlier during undo, so what gets restored is ambiguous. The reader should report it as "record N is damaged: its item is recorded before it", at the repeat. Cases: P twice reports at 4, and H, G, H out of order reports at 6. Every record is still read in that case, so the test checks only the message, not Records().size(). The same name held under two different folders (MyApp/Contents versus MyApp) is not a repeat and stays sound. That is why the key must include the folder, hashed with a separator so "a/" + "b" differs from "a" + "/b".

Detecting repeats means remembering every item's place. The memory test's journal used to repeat one one-byte name 13.75 million times, which would now be damage. I'll rebuild it from unique four-byte names in byte order, base-62 digits "0000" upward, so each line is 22 bytes. It becomes 200 blocks of 55,000 such lines plus the base line, still about a quarter gigabyte, and still the densest sound journal I can make. The bound stays at 1.4 times the size plus 16 MiB. This forces the duplicate index to stay compact, a hash per record rather than full strings.

The tests should pin down these points: settled accepted only as the very last record after a decision, the duplicate message and its position, two folders not counted as a repeat, and a name-less unsettled journal kept in bounded memory.